Every Check call reads and parses the check list file again and rebuilds its entries, even when the list has not changed since the last Check of the same kind. Clients that run Check repeatedly pay for this each time, on the UI thread, before any hashing starts. Check should reuse the list it already parsed when the same list file is still there unchanged. It should parse again when the file is a different one, has been modified or replaced, or cannot be identified. Results, including refused-entry handling, must stay exactly as they are now.

Today `Check` calls `m_parser.ParseCheckList` with the folder, the name and a section key that depends on the request. Then `CheckFileList` walks `m_parser.CheckFiles()`, converts each hex digest with `HexString2BinaryData` into a fresh `FileCheckEntry` vector, and passes it to `CheckFilesInParallel`. All of that is repeated on every call, and the parser keeps its own copy of the map the whole time. When the list is unchanged, all of this work produces the same entries as before, so it is wasted.

I want a cached plan that holds what a check needs. That is the entries with binary digests and listed sizes from `CheckFileSizes`, the work order from `FileCheckOrder`, and the first refused entry if there is one. The plan is keyed on the request, on the joined path folder\name, and on the file's identity. Request 0 and request 1 read different sections, so the request must be part of the key. Comparing the path catches a change of folder or name. For identity I need something cheap that tells me the same file is still there and unchanged. A write time alone would miss another file renamed over the name, and hashing the list file means reading it in full, which is most of the cost I want to avoid. So I am adding a `GetFileInformationByHandle` to the plat layer, built on `fstat`. It gives the volume (the device number folded to 32 bits), the index (the inode), the size, the write time and the creation time, which on the host is the status-change time. `SameFile` compares all of these.

I identify the file before the parse. If it changes while the parse is running, the stored identity is the older one, so the next Check sees a difference and parses again rather than trusting stale entries. If the file cannot be opened for identity, the plan is still built and used for this call, but `valid` stays false, so the next Check parses again. On a cache hit I still call `m_parser.PostParseEnd()`, which probably keeps whatever the parser signals at the end of a parse in step with the uncached path. That still needs a look. After a real parse the plan has everything the check needs, so I call `FreeCheckFiles` to drop the parser's copy rather than keep two.

The refused case moves into the plan too. `hasRefused` and the first refused name are stored, and `CheckFileList` reports them exactly as before: it sets `m_broken`, logs, and returns before hashing. When there is no refused entry, `CheckFileList` now takes the entries from the plan by reference and passes `&m_plan.order` to `CheckFilesInParallel`, so the order is not recomputed on each call. That means the function in file_check has to accept an order. The cleanup there (the presence pass and its barrier go away) belongs with that change.

The header needs the `CheckPlan` struct, `UpdatePlan`, the plan member and a parse counter. I am also adding a `GetListParseCount` accessor so tests can observe reuse, and it needs the includes for plat/file.h and update/file_check.h. The class comment should say when the list is parsed again.

Tests should pin down the following. A second Check of an unchanged list leaves the parse count where it was. Rewriting the list, renaming another file over it, or switching the request makes it go up. A refused entry gives the same answer on the cached path. At the plat level, two handles to one file must give the same volume and index, and a different file, or one renamed over the name, must give a different identity. Size and write time must be filled in. A bad handle must fail with `ERROR_INVALID_HANDLE`, and a null info with `ERROR_INVALID_PARAMETER`.